The `Request` struct's `StallTimer` field is the only capitalised member among camelCase siblings such as `contentLength` and `followRedirects`. Callers must use this odd spelling. Rename it to `stallTimer` so the public request API reads consistently, and update every use.

Today `Request::StallTimer` stands out next to `contentLength` and `followRedirects`. The comment on `ClientSettings::stallTimeout` repeats the capitalised name. Behaviour is fine: when the flag is set, the transfer code checks `lastActivity + settings.stallTimeout` and reports `kStalled`. The problem is only naming. Since this is a public field, fixing it now costs less than it will later. I rename the field to `stallTimer` and correct the comment so it names the field the same way. I'm not adding a deprecated alias, because a struct member can't have one cleanly, and keeping both spellings would split callers.

Every reader must move together. That means the stall check in the transfer loop and `APIClient::request`, which sets the flag. While I'm in `APIClient::request`, its local `TooLarge` has the same capitalisation issue, so I rename it to `tooLarge` too. Any other users still need a grep; the compiler will catch missed ones. No new test is needed, but existing stall-timeout tests should still pass unchanged.